The admin tool's argument-parsing header exports the usage-text builder, and pulls in a string_view include only for that, although the usage text is meant to be reached only through argument parsing. Make it private to the parser so the header exposes just the parsing entry point.

Today `adminUsage(std::string_view program)` is defined just after the anonymous namespace closes, and the header declares it. It is therefore an exported symbol, and the header needs `<string_view>` only for that declaration. The usage text is presumably reached through `parseAdminArgs`, which already uses argv[0] or `kDefaultProgram` as the program name. Before I hide the function I still need to check that no test or other caller uses it directly. If one does, it should go through `parseAdminArgs` instead.

The smallest step is to close the anonymous namespace after `adminUsage` instead of before it, and to drop its declaration from the header. I'd rather do that than leave it in the header with a "do not use" comment. I'm trimming headers elsewhere in this same effort, for example keeping sqlite3.h out of the pool header. Because the header stops including `<string_view>`, the parser source has to include it itself.

The usage text itself stays as it is, with the program name and `Config{}.dbPath` formatted in. A test should check that asking for usage through `parseAdminArgs` still yields that text, with the invoked program name in it.